The fast cycle's ghost-volume updates, folded into the first red-black sweep with each band's edge rows first, must give exactly the same bits as updating every ghost volume before the sweep. Today they can differ when an infinity sits in a ghost column.

For a row that is not a ghost row, update_ghost_volumes currently updates the first and last volume through the general update_at path. That path probably takes the full point update, so it reads the south and north neighbours even though a ghost column's coefficients for them are zero. The result then depends on whether the rows above and below are already updated. Zero times an infinity is a NaN, so one infinite west ghost would also spread NaN into the rows beside it. While the rows came in increasing order this matched the whole update. Now that the folded passes take each band's edge rows first, the order differs and the bits may too.

I will compute those two volumes with point_value, switching on only the single direction flag that points at the real neighbour. That fixes it at compile time, with no runtime check for zero coefficients and no need to force an order on the callers. Ghost rows 1 and ny keep their present logic and just return early, so row ny must still come after row ny − 1. I also need to update the header comment and the comment on Multigrid::update_ghosts_after. The test should fold the updates row by row in one band and in two, for both table and stencil forms. It should put an infinity in the west ghost of various rows and require the same bits as the whole update.